When the program is started with files named on its command line, it queues whatever it is given, including paths that don't exist and folders. The open-file dialog would never hand those over. Start-up should queue only existing files, in the given order, and name every refused path in a single message box, so that a run never meets them.

Right now StartProgram passes startFiles straight to AddChosenFiles. That function trusts its paths the way it trusts the open-file dialog's picks, so a missing file or a folder lands in the list and only fails later, during a run. I'm putting the check in front of AddChosenFiles as a separate declared function next to it, rather than inside it. That keeps AddChosenFiles' documented behaviour as it is for the dialog path, and makes the filtering an explicit step for paths chosen elsewhere. The check uses QFileInfo and refuses two cases with two texts: not existing ("file not found"), or being a folder ("a folder, not a file"). Everything else passes through in order, and duplicates stay.

All refusals are collected and shown in one Ok/Exclamation box, with no box at all when nothing is refused. The Form1 start test should create real files and a "sub" folder. It should then check that a missing name and a folder leave only the existing file queued, and that the box text matches exactly. The existing rows should still show no box.